Pressing Disconnect while an action is running only stops that action if it happens to be inside a blocking call at that moment. If it is pressed between two calls, the action carries on as if nothing happened. Disconnect should stop whatever is running, wherever it is.

Today btnDisconnectClick sets m_StopRequested only when m_busy.EngineWaits > 0. That counter covers only the time spent waiting in the engine. An action that holds m_gate can be between two of those waits when the button is pressed, and then the stop is never requested. The gate already marks the whole span of an action, so I switch the check to m_gate.Busy(). This is better than trying to widen EngineWaits, which measures something different. The close path in AbortInFlight gets a matching branch for the between-calls case.

There is a catch. ConnectToSelectedSite takes the gate with Hold() and then calls btnDisconnectClick itself to drop any old session. Under the new check, the connect would flag a stop against itself. So I save m_StopRequested before that call and put it back afterwards. I restore it rather than clear it, so a stop the user already asked for is not lost. Other places that call btnDisconnectClick while holding the gate probably need the same look.

A test should check three things. Disconnect pressed between calls stops the action. A plain connect is not stopped by its own internal disconnect. A stop set before the connect still holds after it.